When a free-mode stage fails to reload, the game posts an ordinary WM_CLOSE to the main window. That exit looks the same as a user choosing to quit. A failed load should close the game in a way that marks it as a failure, so the reason already written is not lost or mistaken for a normal exit.

In cSceneStage::LeaveForNextScene, if the mode is GAMEMODE_FREE, SaveData.bWorldRun is 0 and flow.ReloadFreeStage() returns false, the code posts WM_CLOSE to hWndMain. The game loop does the same thing when SceneManager.Frame() fails. In both cases the failing code has probably already written why, but the shutdown path cannot tell a failure close from a user close. I am putting that knowledge in one helper, CloseForFailure in core/FailureClose.h, and calling it from both places. Patching each call site by hand would let the two copies drift apart.

The condition stays as it is, and so does the replay handling that follows. Only the way the window is asked to close changes, so it matters what the helper does beyond posting the close. That still needs a look, including whether it is safe to call from the game-loop thread. A test should confirm two things: a failed free-stage reload ends in a failure-marked close with the written reason kept, and a normal user exit is still treated as normal.